Today, a block larger than the record limit reaches the link and the current screen whole, but it never gets into the capture. With capture running, a 5000-byte block is sent and shown, and the capture document has no trace of it. Anyone reading a saved capture later sees a silent gap. What I want is for every block to be kept in full, whatever its length. A long block should be stored as consecutive records of at most 4096 bytes. Its sent records should come before its received records. Joining the records back together should give the original bytes exactly.

The current hub test pins down the very behaviour that is wrong. On screen 0 a 4096-byte exchange yields two records. Then, with capture started on screen 1, a 5000-byte exchange leaves the count at 2: the screen and the link see 5000 bytes, and the document drops the block. So the capture path refuses any block longer than the 4096-byte record limit instead of keeping it. The main-frame test states the same rule in its comment ("reaches the screen whole but is not kept") and expects two records after the big block.

One fix would be to raise the record limit. But records are probably sized to that limit elsewhere, in the document and in the .alr format, and the loader already deals with records cut by storage chunks. Splitting is cheaper. Wherever the hub hands a block to the document, it should add consecutive records of at most 4096 bytes with the same direction. The link and the screen still get the block whole. All the pieces of one block must be added in one go, so that sent and received records stay grouped and no other traffic lands between them.

Edge cases to cover: exactly 4096 bytes must stay a single record, not 4096 plus an empty one. 4097 gives 4096 and 1. Exact multiples like 16384 give four full records. A large block near a UDP datagram's maximum payload, 65507, gives fifteen records of 4096 and one of 4067. Both the analyzer screen (0) and a PLC screen with capture running (1) should behave the same. The main-frame test has to change too: the 5000-byte block now produces records of 4096 and 904, so there are four records in all.

The test should loop over these cases. For each one it clears the document, starts capture, sends and receives a patterned block, and checks three things. The link and, off the analyzer, the screen see the full length. The document holds twice the number of pieces. Per direction, the piece lengths match the expected list and the joined bytes equal the original. The pattern mixes i*7 with i/251 so that a misplaced or repeated chunk shows up in the comparison. The last TX piece must sit just before the first RX piece, which proves each block's records stay together in order.